The window test helper looks up controls on its own: it calls findChild and aborts with its own message when a name is missing. Its click helper takes only a C string, so callers holding a QString have to convert it. The helper should find controls the same way the rest of the code does, and it should accept QString names directly.

Today the `get` template on the test base calls `window->findChild<T*>(name)` and calls qFatal itself when nothing matches. That duplicates lookup logic that the form layer probably already has in `form::require`, which one test already pulled in through "form/controls.h". I want `get` to delegate to `form::require<T>(window.get(), name)` so lookup and its failure report live in one place. That means the helper header includes "form/controls.h", and the test that included it for itself can drop that include. `<QStringList>` looks unneeded in the header, since the data-driven command-line rows that used it become a plain array; that still needs confirming.

`click(const char*)` forces callers such as the enabling loop to write `qPrintable(option)`. Taking `const QString&` removes that, and string literals still convert. The click still lands in the centre of the control's rect. A test should still fail loudly on a misspelled control name.